ReceiverSpheres has two ways to ask for the chord of a sphere: one that takes a Segment and a convenience one that takes two endpoints. The second only duplicates the first. It should go, and every caller, including this test, should use the Segment form.

Today ReceiverSpheres::chord has two overloads. The one taking two Coords just builds Segment(a, b) and forwards to the Segment one. This test calls the Coord form inside its inner loop over every point. That builds the same segment again for each sphere on a leg, even though a and b do not change within the leg. I am dropping the overload so there is only one entry point. The test then has to build the segment itself, and the natural place is once per leg, just before the loop over points. That keeps the brute-force reference computing exactly what it did before.

The assertion stays unchanged: the tree's visits must equal the set gathered sphere by sphere, including chords that miss, which return false and are not emplaced. Any other callers of the two-point overload probably need the same rewrite. Compiling the project will reveal them.